In the rate-law tutors, a student who types a decimal comma (for example "0,5" for one half) gets that answer graded, and the attempt is counted against them, even though the entry was probably read wrongly. Before grading or counting an attempt, such entries should be turned back with an explanatory message. Separately, the "Method of Initial Rates" title should be translatable, and the directions text should read "Each of the four experiments was performed".

Right now submitbtn_Click in RateTutor handles a missing answer by showing "Please fill in all three answers." and returning. Any other non-empty entry goes straight on: countAttempt bumps the attempt counter, the cell is updated, and the outcome is acted on. A decimal comma such as "0,5" is not recognised as a number with a fractional part, so the student loses an attempt on what is really a formatting slip.

I want the check in the shared submitAnswers logic rather than in the form, so that tests can exercise it. It runs after the missing-answer check and before checkanswer, and it sets a new DecimalComma outcome. graded() has to leave DecimalComma out, or the rest of the code would treat the refusal as a graded submission. In the form I add an early return that shows runtime::decimalCommaMessage() before the attempt is counted. I also add DecimalComma to the no-op cases of the later switch, so the enum stays fully handled. RateTutor2 needs the same refusal placed directly in its handler, using runtime::hasDecimalComma on both inputs. The title is passed through tr() so it can be translated.

The edge cases come from how hasDecimalComma decides. "0,5" and "3, 47", with a blank after the comma, should both be refused. A trailing comma such as "1," and a comma after a word such as "2,a" should still be read and graded as before. The test rows should pin exactly these four inputs to their outcomes, next to the existing missing-answer rows.